The zone one level content that the test support writes files its art under style names the game does not know: "Zone1Bed", "Zone1Mouse", "Zone1Props", "Zone1Wardrobe", "Zone1Doors" and "ItemsZone1". So the scenes the suites build cannot rely on the game finding that art the way it finds real content. Tests can only count script steps instead of watching what really happens, such as where the back-hall key lands once shot down. The bed, mouse, props, wardrobes, back door and crown should be written under styles from the game's own table, so the level loads as the game would load it.

Today the animations list builds six placeholder descriptions, each under a name invented for this file. The bed, mouse, small props, wardrobes and back door each get their own name, and the crown gets "ItemsZone1". AddZoneOneLevelObjects places the bed, mouse, props, wardrobes, back door and crown under those same names. The crown is an AdventureItem entry with the style "ItemsZone1". The mouse has its own 32 by 24 frame, and the doors have a 48 by 96 frame with a walk-to point at 24, 116. None of these names is a style the game's table knows, so the art stays off any path the game itself would take. The other suites show the effect: the hall test can only check that one CreateFreeFloatingItemSeqItem step exists, not that a key appears at the right spot.

The fix is to write the art under styles that are already in the game's table. "BedArena1" takes the bed. "EmbeddedFacts" takes the small things, and the mouse's four sequences join it. "InteractivesZone1Extra" takes the six wardrobes and also "Door0_Closed" and "Door0_Opened" for the back door. I could add the invented names to the table instead, but that would mean changing game data for a test's sake, and the point is to load the way the game does. Grouping things under fewer real styles is the cost.

Merging has consequences I accept. The mouse now shares the props' kPropSize square and its walk-to point, so kMouseW and kMouseH go away. The back door now takes the wardrobe's frame size and its walk-to point at the centre below the frame, not its own 48 by 96 frame and point. Nothing I know of depends on those exact numbers, but I should check the mouse and door tests. The "Reposition" point stays tied to "BackHallKey" on the props style, which is what lets the free-floating key land under the scenery key.

For the crown I do not invent item art. I reuse the lying items' "ItemsZone2" description from InteractablesAnimations and add the "Crown_Highlight" sequence of 4 frames to a copy, so the shared list is left untouched. The crown entry then gets no style of its own (nullptr). I expect the item to find its art through the item table, but that needs a look. Several things need checking here. "ItemsZone2" must actually hold "Crown_Level", "Crown" and "Crown_Pickup", as the old description did. If the name were missing, the loop would quietly push nothing. And if both content sets are written into one directory, the two "ItemsZone2" files must not clash in a harmful way.

The changes elsewhere follow. The header's comment must name the new styles. The quest test's kZ1Art becomes "BedArena1", with "StoreRoomDoor_Open" moved near the front of its sequences. The wardrobe test's hash constants get longer names, probably to avoid a clash with names now visible from the new include. That test also drops its check that the ladybug cupboard starts locked, because the entry's frames have already run the script. The area set-up test can now run the script and look the key up in the WorldItemManager.

A test should pin down several things. With the key shot down, running the script should produce a free-floating "BackHallKey" whose position equals the scenery key's "Reposition" point. With the key taken, no such item should appear. The wardrobes should still show closed, empty, bow and ladybug frames by the zone's bits, and the mouse should still start hidden under the bed.